The test sources for the connector delivery code and for the futures code do not follow the project's formatting style. Access specifiers like `public:` sit flush with the class keyword instead of being indented inside it. Long calls such as `deliver(...)` and `errorOf(...)` are wrapped by hand in ways the formatter would not produce, and a few lines are wrapped that would fit on one line. Running the formatter over these files therefore produces noise. I want the test files to match the configured style exactly, with no change in behaviour, so that future diffs stay clean.

Right now the delivery tests declare `EchoProvider`, `OtherProvider` and `Echo` with `public:` at column zero. Several statements are also broken across lines in a way the formatter rejects. The `deliver(...).get()` chain hangs `.get()` on its own continuation line. The `errorOf(echo->deliver(...))` assignment runs as one over-long line. The `errorOf(target.deliverTo(...))` call is split even though it fits within the limit after `=`. The `EXPECT_EQ(text.rfind(...), 0u)` for the "Unable to deliver to service" prefix runs past the column limit. Nothing here is wrong at runtime. The formatter simply disagrees with what is checked in.

The style that is clearly intended puts access specifiers two spaces into the class body and breaks after `=` when the right-hand side does not fit. So the fix is mechanical. I will indent `public:` by two spaces and let the formatter choose the wraps. I will not hand-tune the wrapping: anything the tool would rewrite would just show up again as noise. The alternative of loosening the configuration to accept the current layout would spread inconsistency to every other file.

Care is needed around the string literals. The expected message prefixes, "Incorrect message type. Expected: connector::ServiceMessage<", "Unable to deliver to service. Incorrect message type. Expected: ", "EchoProvider> but found " and similar, must stay byte-for-byte identical. Only the whitespace around them moves. That is why the long `EXPECT_EQ` goes to a break before `0u` rather than splitting the literal. Likewise the `<< text` stream suffixes stay on their assertions.

The futures test has the same problem and gets the same treatment. The `makeErrorFuture<int>(...).then(...)` chain is rewrapped with the lambda body broken out. The throwing continuation passed to `makeReadyFuture(1).then(...)` collapses onto one line inside the call. The `EXPECT_EQ` on "Promise destroyed before it was resolved." fits on a single line. Any other sources still out of step with the configuration probably need the same pass, which is worth checking by running the formatter in check mode over the whole tree.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test in both files still compiles and passes unchanged, and that a formatter check over these files reports no differences afterward.